When the program is installed system-wide, its own folder is read-only. The settings still make the Projects folder inside the program folder the default place for projects. A user who ran the program before installing it also has that folder remembered. The file dialogs then open somewhere the user cannot save. New installs, and those leftover remembered paths, should start in the user's own projects folder. The sound file should still come from the program folder.

The saw settings also need to persist: board trim, the most cut stages, and the direction of the first cuts.

Today LoadSettings and DefaultSettings take a single program folder. The sound path and the projects path are both built from it, so ProjectPath defaults to the program folder's Projects. When ProjectPath is empty, currentFileName falls back to that same folder plus a separator. I am switching both functions to a ProgramFolders value, which carries the program folder, a data folder and a separate projects folder. SoundPath stays under the program folder. ProjectPath now defaults to the user's projects folder.

Changing only the default would leave users who already have the old program-folder Projects path stored in their settings. So after reading ProjectPath, I compare currentFileName against program / "Projects" with SameFolderName. On a match, and only when a projects folder is known, I replace it with the user's folder. This is a narrow comparison of the folder itself, not a prefix test. A remembered project file inside that old folder, such as kitchen.trp, must be kept, because the user explicitly opened it. The replacement applies only to the dialog start path, currentFileName. The stored ProjectPath setting itself is left alone.

Separately, I am adding TrimLength, TrimWidth, MaxStages and FirstCut to the main fields, with ranges 0..kMaxBoardTrim, 0..4 and 0..2. I also append them to the save order, so the test's kMainReadOrder and kSaveOrder lists must end with them. The test for the install case should pin down five things:
- The default currentFileName is the documents folder, with no added separator when it comes from the default.
- SoundPath points into the program folder.
- The store receives the new ProjectPath.
- A remembered old Projects folder is redirected.
- A remembered file inside it is kept.